The model keeps only 20 characters of a subject name, and long names go wrong. Two different subjects whose names match in the first 20 characters, such as LABORATORIO DI INFORMATICA 1 and 2, should stay two subjects. The second should get a distinct short name, and the user should get a notice in their language saying so. The same long name should always find the same subject. Separately, a one-character class code such as "1" should find the class it created, not miss it. Both problems corrupt imported schools.

Today og_find_or_add_subject compares the stored name with the caller's name using strcmp. The stored name is a 20-character field, so a longer incoming name can never equal it. It probably cannot be told apart from another long name with the same prefix either, once that name is cut to fit. og_find_or_add_class compares with strncmp over the key's length. A short code is stored padded with a blank ("1 "), so "1" does not match what it made. I want the class comparison to treat a blank and the end of the code as the same character. Then "1" and "1 " both find class 0.

For subjects, I keep a table of the long names seen, each with the subject it became. A repeated long name returns its recorded index. A long name that cuts to a field already owned by another long name gets its last character replaced with the first free of 2–9 and A–Z. That name is recorded, and a notice is queued, for example "La materia LABORATORIO DI INFORMATICA 2 si chiama ora LABORATORIO DI INFO2: …". A plain 20-character name, as a structure names it, must still find the existing subject. I'm not renaming on every collision because that would split subjects the structure already names by their cut form. The table and the notices need a reset, og_forget_long_subject_names, so that one load does not affect the next. Notices are read through og_subject_notices.

The test should pin down several things. The cut name maps to 0, and the first long name also maps to 0. The second long name maps to 1 and is named "LABORATORIO DI INFO2". Repeated lookups stay stable, and exactly one notice has that exact text. Resetting empties the notices. For classes, "1" is stored as "1 " and is then found as both "1" and "1 ".